Document windows carry a set of public accessors that only the tests use: the Window-menu row, the status text, the content widget, the activation handlers, a way to run a menu command, and a few header/grid queries. Production code can call these freely, and the window's public interface looks much wider than what the application actually needs. The window's public surface should shrink to what the application really uses. The test suites, including the add-on tests that select a document through its Window-menu row before exporting, must still be able to reach these details. Observed behaviour stays exactly the same.

Today the add-on tests call `windowMenuRow()` straight on a `SingleLineWindow` or `MultiLineWindow` and hand the result to `app->MenuCheckDoc(...)`. In one export test they also assert that `app->MenuCurrentNo()` equals that row. Other suites do the same with `statusText()`, `content()`, `onActivated()`/`onDeactivated()`, `runMenuCommand()`, `headerHasColumns()` and `gridDefaultRowHeight()`. All of these probably exist on the window only so tests can poke at it. That is why the window cannot hide them.

I want one test-support helper that wraps a window by reference and forwards these queries. The windows can then narrow their interface, probably by making these members non-public and befriending the helper. The other route the code suggests is adding more public getters or keeping the members public with a "for tests" comment. That keeps the surface the way it is, so I don't take it. Both window kinds go through the same calls, so the helper should take the common document-window base, not one per kind.

In this file there are five call sites across four tests, all of them around `MenuCheckDoc`-style selections:
- the export test that also checks `MenuCurrentNo`
- the placeholder-column export on a new multi-line window
- the Japanese-bytes test
- the stderr-in-error-message test

Each becomes a temporary helper built on `*w` or `*m`, plus the new include. The helper holds only a reference, so building it twice in a row is harmless. The windows are checked non-null before the dereference. The other suites need the same treatment. One case needs care: `EditPasteDoc()`/`EditPaste()` were window accessors for shared menu actions. I will look those items up through `AppMenuBar::instance()->item(...)` rather than route them through the helper, since they belong to the menu bar.

The tests themselves should keep asserting the same values as before, with no new expectations. The selected row must still match `MenuCurrentNo()`. Status strings such as "[0,0] 2列 x 2行" must be unchanged. After window switches, the Paste item must still be visible and the plain one hidden. A full build should also show that no non-test code still calls the members once they are narrowed.